Removing a bank from the card moves it to the system's trash, but nothing can bring it back. Users who remove a bank by mistake have to dig it out of the trash by hand and rename it. I want a removed bank to be restorable as a chosen bank number, whole and in one step, with the trash's leftover note cleaned up. It must be refused plainly when that can't be done.

Today `remove` calls `CardTrash::moveToTrash`, which only returns a reason string, so once the folder is in the trash we have no idea where it landed. On Linux it can be renamed, for example "Bank 5 2", and it comes with an info note. The first step is to make `moveToTrash` return a record of whether it went in, why not, and the item and note paths. `remove` keeps the last one, cleared at the start so a failure doesn't leave a stale place. On Windows and Mac the framework doesn't say where the item went, so the place stays unknown and a put-back has to refuse. The repair code that uses `moveToTrash` has to switch to `inTrash` and `whyNot`.

`putBack` checks the number, takes the card lock, runs `prepare` with no sources, and refuses a number that is already taken. Then it does one rename back through `CardTrash::takeBack`, which has to reject an item that is gone, is a link, or has no known place. After that it deletes the note. I move the folder before removing the note, so a kill in between leaves a bank plus a stray note rather than a lost bank. `killedBeforeCommitStep` 0 and 1 mark those two points. Tests should check that the restored tree matches, that the second trashing sits next to the first, that the first is left alone, and that each refusal gives its exact message and touches nothing.